The small helper that adds or removes a certificate in the machine's Root store has a broken "remove" under Wine. It reports success, but the certificate is still in the store when the next process opens it, because the deletion never reaches the registry. Removal should take effect for good. Removing a certificate that is not in the store should count as success, not as an error. Adding should keep working as it does now, replacing any existing copy, and every failure should still be reported on stderr.

Right now the helper opens Root through CERT_STORE_PROV_SYSTEM_W for the local machine. For both add and remove it first calls CertAddEncodedCertificateToStore with CERT_STORE_ADD_REPLACE_EXISTING and keeps the returned context. When the argument is "remove", it then passes that context to CertDeleteCertificateFromStore. The idea was that a certificate not present before disappears again. Under Wine the system store is a collection over other stores, and a deletion made through the collection is kept only in memory. The call returns TRUE, CertCloseStore runs, and the registry still holds the certificate. The add-then-delete trick also writes the certificate first, so a failed delete leaves it installed.

My fix is to open the registry store itself with CERT_STORE_PROV_SYSTEM_REGISTRY_W, using the same flags and the same "Root" name. Any change then lands in the store that actually persists. I'll add a short comment giving the reason, so nobody switches back to the system provider later. For removal I'll stop adding first. Instead I build a context from the DER bytes with CertCreateCertificateContext and look for the stored copy with CertFindCertificateInStore using CERT_FIND_EXISTING. If a copy is found I delete it. If none is found, the certificate is already gone and that counts as success. The only failure cases are bytes that can't be parsed and a delete that fails. CertDeleteCertificateFromStore frees the stored context on its own, so only the created context needs an explicit free. Adding stays the same call with REPLACE_EXISTING, but the output context is no longer needed, so nullptr can go in its place.

A test, probably run under Wine, should remove the certificate, then open Root again from a separate process and check that it is absent. Removing it a second time should still exit with 0. Adding and then finding it from a fresh process should also be checked. Any caller that relied on remove installing the certificate first is worth a look.